Today, only a file retrieved with an explicit deadline is cut off after a fixed time. Connecting, directory listings and small in-memory fetches have no overall time limit. The same is true of retrieve() called without a deadline. A server that trickles bytes just fast enough to avoid the stall time-out can hold the session for a very long time. I want every connection, listing and transfer to end after a deadline taken from the session's settings, unless the call supplies its own. The failure should read "…: N초 안에 끝나지 않았습니다." so callers know it was the time limit.

Right now the deadline lives entirely in retrieve(). It sets t.deadline from its deadlineSec argument before attaching the transfer. When perform throws, it checks t.overTime and rewrites the message to say the file did not finish in that many seconds. connect(), list() and retrieveBytes() never set a deadline, so Transfer::deadline stays at time_point::max(). The only limits that can stop them are CURLOPT_LOW_SPEED_TIME and the connect time-out. A peer sending a few bytes a second satisfies the low-speed check forever, so a listing or a small fetch can hang the single session indefinitely.

The natural place to start the clock is attach(), because every transfer goes through it. I give attach a deadlineSec parameter that defaults to 0. A positive value wins, and otherwise the session's params_.deadlineSec applies. The resolved value is stored on the Transfer as deadlineSec so the message can quote it later. retrieve() then just passes its own deadlineSec through, and its local computation goes away.

The header comment now reads "the session's deadline when 0". So retrieve() without an argument is also bounded, with the default from the settings, which is 120 in FtpParams. I could have kept the deadline logic per caller and copied it into list and retrieveBytes. Putting it in attach means no future transfer can forget it.

The overTime message also has to become shared. perform() now takes the Transfer. After the cancel check it throws "%1: %2초 안에 끝나지 않았습니다." with the resolved t.deadlineSec. Cancellation is checked first, so a user cancel still reads as a cancel. retrieve's own overTime branch becomes redundant and goes. Its overLimit branch stays, because that runs in the catch after perform. The same holds in retrieveBytes.

connect() currently calls perform without attaching anything. To give it a deadline it needs a Transfer. I attach one with a throwaway QByteArray as buffer, since NOBODY means nothing should be written. Attaching also installs the write and progress callbacks, which the deadline check presumably relies on. I should confirm that Transfer::write tolerates a buffer-only transfer with no file, as retrieveBytes already uses that shape.

In list(), there is the MLSD fallback. A failure with response code 500, 502 or 504 is taken to mean MLSD is unsupported, and the code retries with LIST. A timeout must not be mistaken for that, so t.overTime joins overLimit and cancelled_ among the rethrow conditions. Otherwise a slow server would get mlsdRefused_ set and a second full-length attempt.

Edge cases: a deadlineSec of 0 in the params disables the limit, because attach only sets deadline when the value is positive. A negative per-call value falls back to the session's. The other files also move folder creation out of WalkTree into MakeFoldersFor and RemoveMadeFolders. That seems to be a related cleanup and needs its own look. The header's class comment should mention the deadline on every transfer.

The test should use a server throttled to a few bytes a second and p.deadlineSec set to 1. It should check that list("/"), retrieveBytes, and retrieve without a deadline each fail with the exact "1초 안에 끝나지 않았습니다." text. It should also check that the partial local file is removed.